The download dialog is reached through a file-level global pointer that the manager reads when it posts a new-folder message. The dialog also asks its host to open "New Folder" and to set the tray caption, through optional hooks that quietly do nothing when they are left out. The dialog should be found the same way as the program's other windows. Hosts should have to implement what they promise. The tray caption should come from whichever window actually owns it.

Today TfrmAsker keeps a global `frmAsker`. The constructor sets it to `this`, and the destructor clears it only if it still points at this dialog. TfrmManager's WM_FLK_NEWFOLDER handler reads that global to call NewFolderCreated. On "New Folder", NewSectCat first offers the section index to AskerHost::ShowNewFolder. It opens TfrmCategory itself only when there is no host or the host says no. cbEnableDetectClick sends the caption through AskerHost::instance(). Every AskerHost hook has a default body that does nothing or answers no, so a host that forgets one still compiles and silently does nothing.

I want to drop the global. In the constructor the dialog will enter itself into ProgramWindows, so Window<TfrmAsker>() returns the newest dialog, and a destroyed one drops out as the registry forgets gone windows. The manager will look the dialog up that way. Because the sections list mirrors the manager's bar, its index already matches the page, so the detour through ShowNewFolder can go. The dialog will call TfrmCategory::NewCatShow directly. The tray caption moves to its own TrayCaptionHost interface, which preferences already needs, and AskerHost's remaining calls become pure virtual. That means test hosts such as RecordingHost must now implement all of them. One edge case: a dialog made when no registry is installed stays unknown, and callers simply skip it.

Tests should pin down three things. With a ProgramWindows in scope, Window<TfrmAsker>() is the new dialog. It becomes null after the dialog frees itself. Entering into a registry that is not installed does nothing, and a closed later window falls back to the one registered first.